Applying a substitution to a fast-matcher term walks the term with native recursion, one call per node. The huge benchmark cases probably have very deep application spines, and a substitution over them could exhaust the stack. Substitution should work on terms of any depth and give exactly the same results as today. Bound pattern variables must still be replaced. Types must still be rewritten everywhere. Subterms the substitution does not touch must still be returned as they are, not rebuilt.

Today `substAll` returns the term unchanged when nothing in it can be affected: neither do bindings meet a term with pattern variables, nor does a non-identity type substitution meet a term with type variables. Otherwise it switches on the kind and recurses into `fun`/`arg`, the lambda `body` and the tuple elements. A PVar is replaced by its binding if one exists, or rebuilt with a rewritten type. LVar and Con are rebuilt with rewritten types, and compound nodes are rebuilt from their substituted children. The recursion happens on the C++ stack, so a long spine costs one frame per node. I also suspect this per-node walk repeats logic that a shared term traversal already has.

I plan to express `substAll` through `mapTerm`. I split the work into a `touches` predicate, which keeps the old early-exit test and now applies to every subterm. A `leaf` function handles PVar, LVar and Con, with Con as the remaining default. A `make` function builds Ap, Lam or Tupl from already-mapped children, with Tupl as the default. Its boolean argument goes unused here. Lambda binders are always entered, and nothing happens on leaving one, because the substitution never touches binder names. I expect `mapTerm` to walk iteratively and to return untouched subtrees as they are, but I still need to check both points in its definition. I prefer this to hand-writing an explicit stack inside `substAll`, which would mean another copy of the traversal.

Edge cases: a PVar with no binding keeps its name and gets its type rewritten. A Lam keeps its binder and only its body is mapped. Tuple children must come back in order. Kids are moved out of the vector, so `make` must not read them again. Tests should check substitution on a very deep application spine without a crash. They should also check that the results match the current behavior for bindings only, types only, and both together.